The ColumnData move constructor and move assignment operator each spell out the same steps for taking over another column's rows. Two copies have to be kept in step by hand, and a later fix to one could easily miss the other. I want that transfer logic in one place, with both moves behaving exactly as they do now.

Today the move constructor copies form_ and packed_rows_ from the source. It then copies packed_at_ when the form is not Form::Own, or storage_ when it is, and calls other.reset(). The move assignment repeats those exact steps after the self-check, after freeing its own storage_ when it owns it, and after setting type_. I will move the shared part into a private helper, take(ColumnData&), and declare it next to reset() in the header. Its comment will state the precondition: the source has the same type, and this column's own storage is already released. The constructor then just calls take. The assignment keeps its self-check, its delete of owned storage and its type_ assignment, then calls take. I keep type_ outside the helper because the constructor already sets it through the ColumnView base. I mark take noexcept so both moves stay noexcept.

The order matters in two places. The delete must come before take, because take overwrites storage_. Self-move must stay guarded, because take would reset the very object it reads from. Tests should move packed and owned columns by both construction and assignment. They should check the rows and type survive, the source is left empty, and self-move-assignment leaves the data intact.